The paired and single metric blocks each draw their label, large value and unit with their own copy of the same code. The copies differ only in the starting type size for the value and in where the value and unit sit below the label. Any fix to how a metric's value shrinks to fit its column, or how the unit is placed, must be made twice, and the copies can drift apart. I want one shared drawing path for both blocks, with exactly the same output as today.

Today draw_paired_metric and draw_single_metric both lay out the top of a metric the same way. Each takes room as column_end - 12 - x and draws the label in a bold 11-point font, fitted to that room, in TEXT_2. Each asks fitting_size for a value size that leaves space for the unit in a bold 11-point font, fits the value text, and draws it in TEXT. When there is a unit, each draws it 7 units to the right of the value's width. The only differences are numbers. The paired block starts the value at 29 points and places the value 29 below the label and the unit 49 below. The single block starts at 28 points and uses offsets of 33 and 52.

The cause is plain duplication, so I want one helper that takes the metric, the largest point size, and the two vertical offsets. I keep it as a free function beside the Metric struct, like the other drawing functions, and give it the same PageState, x, column_end and y parameters its callers already have. I considered passing a small layout struct or a variant flag for paired versus single. Three doubles are enough and keep the call sites readable, since each caller states its own sizes. A flag would hide those numbers inside the helper and tie the helper to two named layouts.

draw_paired_metric still needs canvas and room for what follows the value: the separator line at y + 77 and the smaller secondary text. So I keep those locals there and move only the label, value and unit drawing into the helper. draw_single_metric becomes a single call to the helper. The helper recomputes room exactly as the callers do, which means the column arithmetic is duplicated in one place. That is acceptable and keeps the signature simple.

Edge cases must keep their current behavior. An empty unit still skips the unit text. A value too long for the column is still fitted by page.fit after fitting_size has shrunk the font. The unit's x position still uses the width of the fitted value, not the raw one. The paired caller must pass 29, 29, 49 and the single caller 28, 33, 52. Swapping the size with an offset is the likely mistake, because both begin with 29 in the paired call.

A test should render both metric kinds and compare against the current output. It should cover a short value with a unit, a value without a unit, and a value long enough to force shrinking and truncation. It should confirm that text positions, font sizes and colors match exactly for both the paired and single layouts.